When a record changes or is deleted by someone else while I am editing it, Post fails, and it fails the same way on every retry. I get no hint about what to do. I want a way to drop the stale edit and see the record as it is stored. I also want the error to tell me how to do that.

Today TTable::Post in Edit state passes the result of m_cursor->modifyRecord straight to check. When the cursor reports code::RecordChanged, the user sees the engine error and stays in Edit. A retry hits the same conflict, so the edit is stuck. The table keeps no record that this happened, so a data-aware control cannot tell a stale edit from any other failed post. Escape in a control today only restores that field's text. It does not cancel the table's edit.

I will add a flag on TTable, m_staleEdit, exposed through the read-only EditIsStale(). Post sets it when the cursor returns RecordChanged. Post then rethrows the engine error with a line appended that points to Escape. The flag is cleared in setState, so any state change resets it: Cancel, a successful post, or a new Edit. I prefer a flag over having Post cancel on its own, because the user may still want to copy what they typed before the edit is discarded. The field data link gains cancelStaleEdit, which Escape can call. It cancels only when the flag is set. Otherwise the control keeps its per-field revert. A test should cover these cases: a conflicting modify sets EditIsStale; a second Post fails the same way; Cancel clears the flag and shows the stored record; an ordinary post failure leaves the flag false.